Clicking from outside into one of the account group's detail panels saves the company row first, even when nothing in it has changed. A user who may only view the accounts is then refused just for clicking. Only a new or changed company row should be saved.

In TF_Grupo_Detalhe_Conta::EntraPainel, when the user comes in from outside (doLadoDeFora) and the company query grupo_.Q_GrupoConta is in edit, the company row is saved before the panel's row goes into edit. That is because the panel's rows point to the company row, so it must exist on the server. The current comment says the row is saved when the server does not hold it, or holds it as it was, so an unchanged row is saved too. A save is a write, and a user with view-only rights is refused for what is only a click.

I keep the save-then-re-edit step for rows that are new or changed, since the panel rows still need their parent stored. For an unchanged row I skip the save. The condition after editando(empresa) probably needs an extra check on whether the row is new or modified, and I rewrite the comment to say this. Tests should cover three cases. A view-only user clicking a panel on an unchanged row gets no refusal and no write. A changed row is saved and put back into edit. A new row is saved before its panel row is edited.